The door's console and serial line are members on Door itself, beside the output and input state that actually drive them. Any code holding only the output or input side has to reach back into the whole Door to write to the screen or read the line. Each device should be reachable from the output and input state that uses it, so those parts stand on their own.

Right now door.console and door.serial are top-level members of Door. The drop-file startup code uses them directly. It rings the bell through door.console.Write and opens the caller's line through door.serial.SerialOpen. DoorStart sets the display with door.console.SetDisplayOn and reads the cursor row and column from door.console.Screen() into door.out.CurRow and CurCol. The cursor row is clamped to 1..23. That keeps the devices apart from door.out and door.in, which already carry the state that goes with them. I am making the output side own the console and the line, and the input side reach its own console and line. In this file that means door.out.console for writes, display switching and cursor reads, and door.out.line for SerialOpen. Behaviour stays the same, including the fossil status handling after the open.

Every user of door.console and door.serial has to move together: chat, time check, carrier loss, the local-display toggle, the PCBOARD.SYS error path, the input loop, and the tests. In the input loop, key polling and the keyboard fd go through door.in.console, and reads, the input fd and carrier checks go through door.in.line. The out and in handles presumably refer to the same underlying devices. That still needs a look wherever Door is built, or the serial open here and the reads there would diverge. The existing tests should keep passing unchanged apart from the path. Worth pinning is that display on/off set through out.console is what the sysop-chat test sees afterwards.